The cursor's record-buffer geometry (field values offset, bookmark offset, key offset, key buffer size, record size, calculated fields offset, record buffer size) is scattered across separate loose public and protected members. Any code can set them one by one and leave them inconsistent. Gather them so the layout is read and set as a whole. Update comments that still name the old members.

Right now TQXLCursor keeps FRecordBufferSize, FRecordSize, FKeyBufferSize, FFieldValuesOffset and FBookmarkOffset as public fields. FKeyOffset and FCalculatedFieldsOffset are protected, behind read-only accessors. Table data, the inner seek, the local cursor and the tests all reach in and use these individually. The test fixtures set the bookmark offset and buffer size by hand, for example. I'm grouping the offsets and sizes into one TQXLRecordLayout struct. Readers get it through Layout(), and writers copy it, adjust it and hand it back through SetLayout. I'm not adding per-field setters, because those would keep the piecemeal writes alive. FKeyFieldCount is a search parameter, not layout, so it gets its own KeyFieldCount accessor and setter instead.

This header only needs its comments retargeted, since the TQXLKeyInfo and bookmark-flag comments still name FKeyOffset and FBookmarkOffset. Every use elsewhere has to switch to Layout(). One edge case is that buffers allocated before SetLayout keep their old size. The refetch buffer already reallocates when its size differs from Layout().RecordBufferSize. Tests should confirm that filter callbacks still find the bookmark at Layout().BookmarkOffset.